An exchange still sends every read record's data area to the relay, even though the module overwrites it, and the answer always carries the whole executed block back. This wastes bandwidth on every batch. Requests should leave read data areas out. Answers should normally carry only those areas, and the whole block only when the module changed a record header. The frame fuzz harness must show that the client still rebuilds the executed block byte for byte.

Today `ServeFrame` treats `request.Block` as a pointer plus `BlockSize` into the payload. It validates that span, copies it into a vector, runs it on the emulator, and then only checks that `ExchangedPayload` is `kExchangedHeaderSize` plus the block size long. That size check stops holding once the request drops read data areas and the answer becomes a form word followed by either the read areas (`kReadsOnly`) or the whole block (`kWholeBlock`). A length check also never proved the client recovers the right bytes. The parsed request now owns its block as a vector, with the read areas zeroed, so I validate `block.data()`/`block.size()` directly and drop the copy.

I want two round-trip properties. First, building a request payload with `ExchangePayload` from the parsed block and parsing it again must give the identical block. That holds only if the parser zeroes the read areas and the builder omits them. Second, the answer must reconstruct the executed block. `Execute` mutates the block in place, so I keep a copy of what was sent. `ExchangedPayload` probably needs the request payload to know the read layout. After building the answer, `TakeReplies` on the part past the header, applied to the sent copy, must equal the executed block. This covers both forms: the emulator may leave headers alone or may change them.